On large coverage tables the search for the smallest test cover can run for a very long time, and there is no way to stop it and still get something useful: an interrupted run prints no report. I want an interrupted search to wrap up quickly and report the best cover it holds. If it has none yet, it should quickly find one rather than leave empty-handed. The run should also say plainly that the result comes from an interrupted search and may not be minimal. An uninterrupted run must give exactly the same output as today.

Today searchCover does two expensive things in sequence. When verbosity is below 2, it first asks minimumCoverSize for the exact optimum, capped at UINT32_MAX - 1. Then SearchVisitor walks the tree depth-first. Before the optimum is found, enterLevel prunes every subtree that cannot still hold a cover of that size, partly by calling minimumRemainingCoverSize at each level. After that it keeps only subtrees that might give a cover on fewer files. Neither phase can be left early. solveConnected stops only when its incumbent reaches the root bound, and the visitor's stopped() depends only on traced_, foundOptimum_, countFiles_ and the file counts. So a user who gives up gets nothing.

I will thread one monitor object through both phases. It has a tick that is called once per candidate and an interrupted query. In the exact solver I add an optional pointer that defaults to null, so other callers stay as they are. Once an interruption is asked for, solveConnected stops walking and returns noCover. The documented contract becomes "nullopt, whatever the truth". That is the honest answer, because a partial incumbent is not the optimum. In searchCover the same monitor goes to minimumCoverSize and into the visitor. If the interruption lands during the optimum computation, optimum is simply empty and the walk runs in its existing no-optimum mode.

Inside the visitor, the question is what "stop" means when no cover has been accepted yet. Stopping at once would leave the stack empty. So stopped() sets outcome_.completed to false on interruption and returns stack_.hasSnapshot(). The walk ends at the first accepted cover, or right away if one is already held. To make reaching that first cover fast, enterLevel stops pruning once interrupted: after the withinAllowance check it returns true, so the walk becomes a greedy descent. There is a race to handle. An interruption that arrives while minimumRemainingCoverSize is running makes it return nullopt, and that must not be read as "no cover here". Without care it would prune subtrees for the wrong reason, so that call is OR-ed with interrupted(). stopped() loses its const because it now writes the outcome.

I also considered making the bounds approximate under interruption, keeping some pruning with a looser cap. I rejected it because any pruning can still reject the subtree that holds the nearest cover, and the stated goal is "quickly, with a result". With verbosity 2 the traced walk also stops at the first cover once interrupted, because the interruption check comes first. That seems right. The caller in run then reports the new interruption message before printReport whenever completed is false. The message catalogue needs a translated text for it, and I need to check where the monitor's interruption actually comes from and whether tick prints progress.

Tests should pin down four things. A run that is never interrupted produces exactly the same cover and report as before. An interruption before the search starts still yields a valid cover, with completed false and the message printed. An interruption during minimumCoverSize makes it return nullopt rather than a wrong size. An interruption after a cover has been accepted keeps that cover rather than replacing it.